When opening a MIDI file, the program deletes an earlier conversion (the `.midxml` beside it) before running the converter. If the converter then fails on a broken MIDI file, the user loses that old conversion as well as getting no new one. An earlier conversion should only be replaced once a new conversion is complete. A failed conversion should leave the old file untouched.

Today the open-MIDI command removes any existing `midi + "xml"` file before it starts the converter. The test for a broken MIDI file pins that down: it writes `broken.midxml` holding `OneNotePiece()` and then expects the file to be gone after the converter exits 1 with its message. The converter-fault test probably relies on the same deletion, because it expects no `piece.midxml` after the converter is killed by SIGXFSZ while writing. Deleting first keeps a stale result from ever being read as fresh. But it throws away good data whenever the new conversion never arrives.

I want the converter's output to replace the old file only when the conversion succeeds. Partial output already carries a hidden `.piece.midxml.` name that no open command looks for, so the reader cannot mistake it for a finished file. The rule to pin down is "kept unless a complete one replaces it". In this test that means the single message `"korvexal: <path>: no MThd header"` is still reported, the score stays empty (slot counts 0, LastBar 0), and `midi + "xml"` still reads back exactly as `OneNotePiece()`. The killed-converter test should likewise expect the earlier content to survive intact.